On a real display a spin takes longer than its frame sleeps add up to. The time spent drawing each frame is added on top of every sleep, so the reels crawl, worst at fast reel speeds. Spins should last about as long as their frame sleeps.

Right now RealPacing::sleep just calls QThread::msleep for the full ms whenever ms is positive. Painting the reel strips between sleeps is therefore pure overhead. Every frame costs its sleep plus its render time, and the wall-clock length of a spin drifts above the sum of the sleeps. I want sleeps to run to a deadline instead. I keep an optional steady_clock time point in RealPacing. When a sleep comes within 40 ms of the last deadline, I treat it as the next frame of the same animation and advance the old deadline by ms, not "now" by ms. If drawing has already used up the interval, the sleep is skipped rather than adding to the lag.

A gap of 40 ms or more, or no earlier deadline, restarts timing from now. That way an idle pause doesn't cause a burst of zero-length sleeps later. Sleeps of zero or less return early and leave the deadline alone. I drop QThread for std::this_thread::sleep_until, and the header needs chrono and optional. Separately, drawing the strip unscaled cuts per-frame cost. A benchmark comparing wall time per spin with animationSleepMs should show a ratio near 1.